When an installed example is opened in place, edited and built, nothing keeps track of that. An update or reinstall then replaces the folder, and a removal deletes it, so the user's edits and build output are lost without any warning. The service should know, for each repository, which installed examples the user has changed, added to or removed from. It should be able to list the changed paths of one example, so the UI can warn before removing or replacing it. That knowledge has to stay current after startup, listings, installs and removals, without blocking the IDE.

Right now DownloadService tracks installing, removing, results and lookup failures for each repository, and stateOf builds a RepositoryState from those. Nothing records whether an installed example's folder still matches what was installed. The installer is gaining a record of the installed files and a way to compare a folder against that record. It is also gaining a background check that returns the set of changed examples for a repository through a localChangesChecked signal. The service has to run those checks, keep their results and expose them. I'll store a QHash from repository name to QSet of example names and copy it into state.changedLocally in stateOf.

The check walks every installed example, so it runs in the installer off the UI thread and never in stateOf. That raises the question of overlap. A check can be asked for while one is still running, for instance when an install finishes during a listing. Running two at once wastes work and lets an older result land after a newer one. So I keep a localChecksRunning set and a localChecksAgain set. A request while a check is running only marks the repository to be checked again, and when the result arrives I start exactly one more check. Each result goes through updateBusy so the shown state gets refreshed. The triggers are construction (after sweepLeftovers), onFetched, onInstallerFinished and the removal handler. Each of them can change which examples exist or how they compare to the record. checkLocalChanges ignores names that are not configured repositories, which covers a repository removed while its check was queued.

For the per-example detail the UI needs, localChanges is a synchronous const call. Its cost is bounded by a single example folder, and the installer's record comparison reads no file contents. It returns an empty list when the repository is unknown, when isSafeExampleName rejects the name (such as "../examples"), or when the folder is missing. The folder counts as present if it exists or is a symlink, so a dangling link is still looked at. When the record is missing, the comparison's empty optional becomes an empty list, because without a record nothing can be told.

The test should install two examples, then edit one source file and add a build folder under one of them. After an explicit checkLocalChanges, changedLocally should become exactly that one example, and repositoryStateChanged should fire for the repository. localChanges should list "build/" and "main.cpp", return nothing for the untouched example, and return nothing for a traversal name. After a reinstall the set should go back to empty, and the user's copy should be kept aside with a status message saying where.